The word "spec" means two different things across the encoder code and its tests: a GObject property description in one place, a description of generated test media in others. This makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In writableInteger the local that holds the GParamSpec for the looked-up encoder property is called `spec`. The function returns false when the property is missing or not writable. Otherwise it stores the property's value type and reports whether that type is G_TYPE_UINT or G_TYPE_INT. Elsewhere, tests use `spec` for a MediaSpec that describes a clip to generate. A search for "spec" therefore mixes two unrelated ideas. I am renaming this one to `param`, because it is a parameter spec for a property. In the tests I use `clip` or `described` for the media description. I avoid `clip` where that name already holds the path string.

This is only a rename. The null check, the writability test and the integer-type check all stay as they are, and nothing else in the function needs to change. No new test is needed. The existing tests that set reordering properties such as bframes and max-bframes on encoders should still pass unchanged.